When an open cable ends on a circle (a sling's eye on a shackle's bow), the span's pull on the eye is moved to the circle's centre, but the far end of the same span is still pulled at its own contact point along the old contact-to-contact direction. The two pulls are equal and opposite but do not lie on one line, so each such span adds a moment that nothing supplies. The statics should have every span pull its two passes equally, oppositely and along one line. The test's reference loads must follow the same rule, and every rig family should be checked, including the cases now left out.

Today `loads_by_frame` in the test builds its reference loads from each span's contact points. `pulled_at` swaps the contact for the circle's global position when the pass is the first or last of an open cable and is a `Circle`. The direction of the pull is still `to - from` between the contact points, though, and the other pass is still loaded at its contact. So the eye's force sits at the centre, while its line of action runs parallel to a line through the rim. The pair forms a couple of about tension times radius. The solver's `work_cable` does the same through `pull_point`, so the test and the solver agree with each other and are both wrong. That couple is probably what keeps some rigs from settling. The family list says as much: "rows 32 with the inner padeyes at 2.67" and "16 padeyes along x" skip the +0.3 m y offset of the centre of gravity via `but_plus_y`, because the solver does not settle there.

The fix is to change the line, not just the point. If a pass is an eye, the line starts at its arc's centre. If both ends of a span are eyes, it runs centre to centre. If the far pass is a point, it runs to that point. If the far pass is an intermediate circle, it runs to where the line from the eye's centre is tangent to that circle. This keeps the intermediate circle loaded at its rim square to the radius, so a frictionless trunnion still takes no moment from the pair of spans. The force is `tension[k]` along `b - a`, applied at `a` and `-` at `b`. The alternative the old code suggests, keeping the contact-to-contact direction and only moving the eye's application point, is exactly what creates the couple. Adding a compensating moment by hand would hide the fault rather than remove it.

For the test I need a tangent point of my own. I don't want to lean on the solver's new `tangent_point`, so the check stays independent. I add a small `touching` helper. It projects `from` into the arc's plane using `e1` and `e2` and finds the two tangent angles at `atan2(y, x) ± acos(radius / distance)`. Of the two, it keeps the one nearer the geometry's own contact point, which settles which side the cable wraps without re-deriving the direction flags. Clamping the ratio with `min(1.0, …)` covers `from` inside the rim seen along the axis: the two candidates collapse onto the nearest rim point, which matches the documented behaviour of the solver's tangent routine. `PassArc` describes the rope's centre line, so rope diameter and pass offset come in through the arc's centre and radius without extra handling.

There are edge cases to watch. A loop never has eyes, so `eye` checks `_isloop()` first. A single-span open cable with eyes at both ends needs no tangent, since it runs centre to centre. An eye facing a point pass leaves `b` at the arrival point, which for a point is its position. I keep the existing check that the contact-to-contact distance equals the free segment length. The geometry hasn't changed, only where the load acts.

The solver side changes in step. `pull_point` becomes a `pull_line` that moves both ends, using `tangent_point` for an intermediate circle with the `leaving` flag chosen by which end is the eye. It falls back to the old direction if the new line has zero length. The geometry header gains the declaration, and the geometry source gains the implementation with a relative tolerance.

With the couple gone, I restore the full set of five centre-of-gravity offsets for every family and drop `but_plus_y` and its comment. The equilibrium checks there should then hold across all rigs. Beyond that, the statics tests should pin down three things. First, an eye on a bow, at either end of the sling, reversed and offset, gives equal and opposite forces on the line from the pass's centre to the hook, and no moment about the bow's axis. Second, a basket under a trunnion gives no net moment on the trunnion or the bows, with and without rope diameter. Third, in every case the sling's loads sum to zero.